When a finished game's record arrives again, for example because a player rejoins after the end or the same finished game is loaded twice, the game-over handling offers it to the best and worst lists again, so one game can be listed twice. Each finished game should enter the lists only once. The balloons should still fly each time the end is shown, and a new finished game must still be offered.

Today `GameOverSteps` schedules a `Later` callback that always calls `side_.OfferFinishedGame(session_.Record())`. It then starts the cheer only if no newer record arrived and the phase is still `psGameOver`. Nothing remembers what was already offered, so a repeated end re-enters the lists. The callback also reads `session_.Record()` when it runs, not when the end was drawn. If a record slips in first, the wrong record could be offered. I want to capture the record as `over` when I schedule the callback. I also want to keep the bytes of the last offered record in a new `listedGame_` member and offer only when they differ. Once the record is captured, `shown == recordsShown_` already tells me no newer record came, so I can drop the phase check. Comparing raw bytes assumes `TGameInfo` is plain data with stable padding. That probably holds, but it still needs a look.

The test should pin three things. Showing the same end again flies the balloons without a second offer, so `listsShown` stays 1. A different finished game (`DealtRecord(9)`, played out) is offered even though a record arrives inside the modal hook, so `listsShown` reaches 2. That intervening record keeps the cheer away. The old test re-sent `g` for the modal case, so it needs a fresh game now.